A few source lines run past the project's column limit: a range-for header in the ClockChime inactive-application test, and similar long statements elsewhere. They should be rewrapped to fit the limit so that the formatter check passes and reviews stay readable, with no change in behaviour.

The test WhileTheApplicationIsInactiveShakesAreIgnoredAndTheSessionIsOff loops over ui::ApplicationWillResignActiveNotification and ui::ApplicationDidEnterBackgroundNotification. The whole braced list sits on the `for` line, which makes that line too long. Other spots overflow the same way: two of the notification-observer assignments in MyScene::observeApplicationState and the one-line body of PlaySoundAction::start. Nothing is wrong with how any of this behaves. It is purely layout, so I only rewrap. I break after `away :` and indent the initializer list the way the formatter's continuation style expects. I leave the loop body alone.

I could rename things or pull the list out into a named array, but that would change code where only whitespace needs to change. So I keep the tokens exactly as they are. No new test is needed. The existing test has to keep passing unchanged, which shows the reformat left its behaviour alone. It is probably worth rerunning the formatter over the other touched files to catch any remaining long lines.